Once a screen has been scaled to a new window size, code that moves a control at runtime has no way to read or set its position in design twips. A control moved in pixels also jumps back to its old place on the next resize. Moves should be expressed in design units and survive rescaling.

Today ScaleLayout works out the across and down ratios inline, from the current client size in twips against rememberedDesign. It then places each tagged control from its geometry tag scaled by those ratios. Untagged controls are skipped. Nothing outside that loop can reuse the ratio. So a caller that moves a control has two bad choices. It can move in pixels, which the next ScaleLayout overwrites from the stale tag. Or it has to redo the math itself. I'll pull the ratio into a helper, Ratio, that returns nullopt while either remembered side is zero. I'll also pull out the placement step, PlaceScaled, so ScaleLayout and the new entry points share one path.

DesignPosition divides the pixel position, converted to twips, by the ratio of control->window(). MoveToDesignPosition reads the tag, or builds one from the current geometry when the control is untagged. It then overrides whichever of left and top was given, writes the tag back through SetTag, and places the control. With no remembered design, the ratio falls back to 1. A test should move a control, resize, and check that it stays at the scaled design spot. It should also check the single-edge case, where one edge moves and the other keeps its value.